When a project opens, a picture's size is only known after it has been fully decoded. A picture that is too large, or that pushes the project past its memory budget, has already taken that memory by the time it is refused. I want the size of a PNG, JPEG or BMP read from its header alone, with no pixel decoding, so that such pictures are turned away first. Files that are missing, in another format, or that declare no size above zero should report no size rather than a wrong one.

Today the image code can decode a whole file, and it can check dimensions with `SizeAllowed` against `kMaxSide` and `kMaxPixels`. It cannot say how big a file is without decoding it. The limits in `ReadProject` can therefore only judge a picture after its pixels are in memory, which defeats their purpose. I am adding `ReadImageSize`, which returns an optional `ImageSize`. It reads only the header bytes of each of the three supported formats.

Qt's `QImageReader` is already included and could probably report sizes. I would still rather parse the headers myself, because then I control every edge case. The function reports what the header says and leaves judging the size to `SizeAllowed`, so a PNG whose IHDR claims 100000 pixels wide still gives 100000 even if the file ends right after the header. For PNG I check that the first chunk is IHDR and read two big-endian words. For BMP, a 12-byte OS/2 header holds 16-bit sizes and later headers hold 32-bit ones. A negative height means the rows run top-down, so I take its magnitude. The magnitude has to be taken in 64 bits, because the lowest 32-bit height has no positive counterpart. `Positive` then rejects it as above `INT_MAX`, and it also rejects zero or negative widths. For JPEG I walk the markers up to the first start-of-frame. I skip every other segment by its stated length, as a decoder would, so frame-like bytes inside a comment are never mistaken for the frame. Reaching SOS, EOI or the end of the file first means there is no size.

The test should pin down each of these points. A plain file of each format gives 9 × 6. So do a JPEG with a comment segment that holds a fake frame marker, a top-down BMP and a hand-built OS/2 BMP. The header-only PNG gives 100000 × 6. A JPEG cut before its frame, a zero-width PNG, a negative-width BMP, a BMP with the lowest height, garbage text, a missing path and a directory all give nothing.

Project loading then needs to use this size before it decodes. The tile set probably also counts against the budget while it is cut into tiles. The project test's expectations change to match: `tiles.png` is listed among the over-budget files, and the warning names the budget actually in use.